The benchmark harness only times work and prints a bare time per label on standard output. The stages do not compare alike. Defect detection carries its own timer, its own frames, its own "ratio to a plain copy" and its own scratch file for the program's chatter. Other stages report raw milliseconds that mean little on another machine. The program's own console messages mix with the figures.

I want every stage to report a time and its ratio to a floor measured in the same run. Each figure should be kept for a summary table at the end, on standard error. Stages should share the test frames and their common figures.

Today BenchContext holds a folder and a repeat count. Its inline best_ms runs the work that many times and keeps the fastest. Its report prints a label and milliseconds with printf, so the figures go to standard output. That is where the measured functions print their own messages, such as one line per outlier during detection. The defect bench works around this on its own. It has a private best_time with an untimed prepare step, its own counter-based clock, its own 5120 side, its own scratch output name and its own floor. None of that is reusable, and no other stage gets a floor.

The fix belongs in the shared context, not in each stage. best_ms gains an overload with a prepare callback that runs untimed before every run, which is exactly what the defect stage needs to reload the run state. The bodies move out of the header into a source file, because the context now owns more state. report takes a stage name, a time, and an optional floor name and floor time. It prints the row at once and also keeps it as a BenchRow, so kd_bench can print a summary table. An empty floor string means a figure without a ratio, and the summary must not divide by the floor time in that case. Output moves to bench_out(), which is standard error, because kd_bench reopens standard output onto a messages file in the folder.

The frames and their sum are expensive to make and several stages need them. That includes 16 camera frames of 5120 x 5120 as 8-bit BMPs, their summed FloatMap, a 100000-entry defect table, and the cost of one image copy. I keep them in a BenchShared that is built lazily behind a unique_ptr. The header then needs only forward declarations of FloatMap and DefpixTable rather than pulling in those headers. Because the context now owns files on disk and removes them at the end, it needs an out-of-line destructor and must not be copyable. kd_bench scopes the context in a block so the cleanup runs after the summary is printed. The frame side and count become shared constants so stages stop hardcoding 5120 and 16.

Write stages hide a trap. If the same path is truncated and rewritten, or renamed over, a file system may flush it immediately. Every run after the first would then time the flush instead of the write. best_ms_writing removes the target, untimed, before each run, so each run writes a fresh file. The file floors are one fread of the whole file and one fwrite of the same byte count through plain stdio. They give load and save stages something honest to be compared with. bench_file_size returns 0 when the file cannot be read.

Elsewhere, the defect stage drops its own timer and constants and uses the shared sum, copy floor and report. kd_bench creates the folder with an error code and fails cleanly when it cannot. It redirects stdout, prints a header and the summary, and --list keeps writing to stdout.

Worth pinning down: each ratio in the summary is the row's time divided by its floor time. Rows without a floor print blank ratio and floor cells. The frames and sum are made only once per run however many stages ask for them. The scratch frames are gone after the context is destroyed.